Today the peak fit (Lorentz or Gauss on a straight background) ends at the last pass of the shrinking grid search. Its width, amplitude and centre therefore sit on grid values and can lie well above the true least-squares minimum. Users see FWHM and positions that are only roughly right. I want the reported parameters to reach the least-squares optimum of the same residuals. A fit whose centre leaves the background boundaries should fail with a clear message instead of printing a number. In the automatic fits, a peak should stay in its own neighbourhood: its centre should not wander onto a neighbouring peak.

At present PeakFit::Run takes the boundaries xL and xR, subtracts the straight background taken from the two boundary ranges, and runs the grid search over width factor, amplitude and centre. It reports the last pass's best triple, with every pass's best kept in Passes. The grid's resolution limits the answer, because each pass only narrows the ranges around the previous best. There is also no check that the reported centre makes sense. For flat or negative data the old tests only asked that the fit succeed with finite numbers, which says nothing about whether there is a peak.

I will keep the grid search exactly as it is, since Passes must stay identical to the documented literal search, and then refine its last triple. The refinement is a Levenberg-Marquardt fit on the same residuals, A f(x) − r, over the points between the boundaries. I'll use MINPACK's lmder through cminpack with an analytic Jacobian. For the Gauss profile the derivatives are easy to write with u = (x − c)k, and the Lorentz ones follow the same form with f squared. A hand-written Gauss-Newton step would be shorter, but its damping and stopping are fragile. A finer grid could be tried instead, but it only lowers the error slowly and costs far more time. I keep the refined result only when its sum of squares is below the grid's, and when its width factor and amplitude stay inside the grid's starting ranges. That way the refinement can never make the fit worse. FitResult gains Sum and a Refined flag so callers and tests can tell which result was used.

For the automatic fits, the centre needs to stay between its neighbours. I'll add a centre interval that reaches halfway to the nearest listed peak on either side. Peaks at the same position do not count as neighbours, and a side with no neighbour ends at that background boundary. Inside the solver I map the centre as c = mid + half·sin t, so no box constraint is needed and lmder stays unconstrained. The grid's centre values have to be confined to the same interval. If the centre ends on the edge of the interval, the fit has been pushed there, so it fails with kIntervalEdgeMessage and the peak keeps its position. Separately, any centre outside [xL, xR] fails with kOutsideBoundariesMessage.

Edge cases: RefineLeastSquares returns the start with its own sum when there are fewer than three samples, when the profile is None, or when the start is not finite. It also returns the start if the solver ends with amplitude ≤ 0, since that is a dip, not a peak. The width factor may come back negative from the solver, and because f depends only on u², I can take its absolute value. On all-zero or negative counts the amplitude goes to nothing and the centre can drift anywhere. The answer then is either an amplitude near zero or the outside-boundaries failure, never a confident number.

Other code has to follow. The header comment, the Run documentation and the default-argument signature all change, and the implementation file gains the cminpack include. The build probably needs cminpack linked, which I still have to check. The main window, fit window and batch callers of the automatic fit should pass AutoFitCentreInterval built from the checked peak positions; that also needs a look. The benchmark gets a case for the refinement alone.

The tests should pin down several things. The passes still match the literal grid search even when the fit then fails outside the boundaries. On synthetic noisy peaks the refined sum matches an independent Gauss-Newton fit started from the true peak, while the grid's sum stays clearly above it. The flat-data cases give an amplitude near zero or fail cleanly. The centre interval's halfway points, its treatment of same-position peaks and its fallback to the boundaries are checked. A fit forced against the interval edge gives the edge message.